Process-wide globals in the app module (the settings path, a shared empty string, the instance handle, a window property atom) are reached into from the settings, placement and editor code. Each lower module should own its own state or receive it as an argument, so the layering stays clean and the modules stand alone in tests.

Right now the settings file includes windows.h and the app header only to reach settingsPath and emptyString, both defined in the app's main file. Settings is a lower module, so depending on app upward is backwards. It also drags the schedule header in through the app header. The fix is for settings to define settingsPath itself. ReadSetting can pass a literal "" as the default in place of the shared empty string, since a string literal serves just as well. I'm relying on settings_win32.h to supply MAX_PATH, which probably means it now has to include windows.h and declare settingsPath extern. That needs checking.

Other places have to change with it. The app's main file drops these definitions and includes settings_win32.h. The placement code takes sizePropertyAtom as its own. Callers that used appInstance switch to InstanceOf(window). InitSettingsPath still sits in the app header and may belong with settings. A test should confirm that InitSettingsPath still fills settingsPath and that ReadSetting returns an empty string for a missing key.